The JSON report of a single measurement does not carry the interface-reference compensation. When a run is compensated against a loop-back reference, the text report gives the measured, reference and compensated harmonics, the THD with its uncertainty and the assumed device gain, but the JSON has none of these. Scripts that read the JSON therefore cannot use the compensated result or tell whether it is only an upper bound. The simulated device's description in the JSON also omits the new chain model's converter curves and the device lag. Both should appear in the JSON.

At present ThdJsonReport writes the device block with its model, noise, seed and latency, then calibration, warnings, the harmonics and thd_n. The compensation that is now computed into r.mCompensation never reaches the JSON. The simulated device has also gained a kChain model with separate DAC and ADC coefficient arrays, plus a lag that applies to the polynomial and chain models, and the JSON does not describe either. The sweep's text device description already prints these, and the single-run JSON should match it.

I'll build the compensation object in a helper in the anonymous namespace next to Number, Db and Side. That keeps ThdJsonReport's body short, and a sweep's JSON may want the same object later. The helper reuses Number and Db, so a non-finite figure becomes null. That matches the file's rule that whatever has no figure is null. The object is only emitted when mApplied is set. A run without a reference keeps exactly the JSON it has today, so existing consumers are not affected.

The object lists the references and the number of captures. The text footer says a single reference gives the noise bound only, so a "repeatability_counted" flag of captures at least 2 lets a reader see that without knowing the rule. When compensation is not possible, the object states the reason and stops there, and no half-filled figures appear. When it is possible, each harmonic carries its number and whether it was measured. Only measured harmonics get levels. Both a compensated figure and an upper bound field always appear on a measured harmonic, and exactly one of them is null, chosen by mIsFigure. A reader can then switch on which field is present without also checking a flag. THD follows the same pattern, with each figure given as both dB and percent. I add a fixed thd_n_compensated false so the JSON states what the footer says: noise does not subtract, so THD+N is not compensated.

For the device block, lag is written for the polynomial and chain models only, because those are the models that keep the history buffer in ThdDevice. The DAC and ADC arrays are written for the chain model only. The text description prints lag only when it is positive. In JSON I'd rather always show the number for the models that use it, so a zero lag is visible as zero.

Edge cases: a harmonic that was not measured has only "harmonic" and "measured". When compensation is not possible, device_gain_db and the THD block are absent, not null. That is a deliberate shape difference and consumers should be told about it. Non-finite levels still go through Number and come out as null. The dump call already uses the replace error handler, so invalid UTF-8 in strings is replaced instead of throwing.

Tests should pin down several things. A run without a reference has no "compensation" key. A reference run with one capture has repeatability_counted false. A harmonic below twice its uncertainty has a null compensated_dbfs and a numeric upper_bound_dbfs, and the reverse holds for a real figure. The not-possible case carries the references, captures, repeatability_counted, possible and the reason, and no figures. A chain-model run lists dac, adc and lag, while a loop-back run lists none of them. The field names of the mHarmonics struct and of the THD figures on ThdCompensation still need checking against their header.